The test HTTP server tags every recorded request with the number of the connection it arrived on. We no longer want that per-request connection tag. Tests should rely only on the server's total connection count. Requests should be recorded without any connection identity.

Right now the accept loop increments `*connections` and captures the resulting value as `number`. It passes that into the worker lambda, and `Serve` stamps it onto each `RecordedRequest` before pushing the request into `requests` under `mutex`. The number only reflects the order in which `accept4` returned sockets. That is probably a weak thing for tests to key on, and the field adds a parameter that is threaded through solely to feed it.

I plan to keep the atomic increment, because the total connection count is still useful for checking reuse or keep-alive behaviour. I will drop the captured value, so `Serve` takes just the socket and the lambda captures only `this` and the moved socket. The `connection` member of `RecordedRequest` and any tests that read it still need a look. They probably have to go or switch to asserting on the counter. A test should pin down that the counter still rises once per accepted socket.